Every inspector pane test file currently builds the same fixture on its own. Each one sets up the shell, editor resources and fake services, opens a drawing window at a fixed size, and then writes its own copies of the same helpers for selecting elements, finding a pane, reading the undo title and typing into a field. These copies have started to drift: different teardown steps, static versus member helpers. The shadow/reflection pane tests should share one common drawing-window fixture with the other pane tests. Each file should keep only the pane registration and helpers it really needs, and test behaviour should not change.

Right now `ShadowReflectionPaneTest` derives from `ShellTest`. Its `SetUp` calls `ShellTest::SetUp`, `SetupEditorResources`, clears `CSRecordingAlertPresenter`, installs the inspector pane factory and registers the shadow and reflection panes. It then creates a `DRWindowController` on an empty `DRDrawing`, resizes the window to 900 by 1400, shows it and spins. `TearDown` closes panels. The class also holds `FakeModelServices`, `FakeEditorPrefs`, `FakeClipboardServices`, a `SettingsScope` and the controller pointer. It defines `drawing()`, `element(index)`, `select`, a `pane<Pane>()` lookup over the property view levels, `undo()`, `undoTitle()` and a static `type` helper. The position/rotation, shape and text pane tests contain nearly the same block, and that repetition is the real problem.

I want one base, `DrawingWindowTest` in a pane-test support header. It owns the shared setup, teardown, fakes, controller and helpers, and exposes a `prepareWindow()` hook. The hook runs after the shell and resources are ready and before the controller is built, which is where pane registration must happen. A hook fits better than having each subclass override `SetUp` and call the base first. Registration has to happen before the window exists, and a single virtual keeps that order in the base rather than in every file. For this file, `prepareWindow` keeps `InstallInspectorPaneFactory`, the two `registerPane` calls and the `ASSERT_EQ` on `PaneFactory()`. `addRect` keeps its frame placement but hands ownership to the base's `add`, which returns the raw pointer. The `drag` slider helper and the shadow-building helper are specific to this file, so they stay here.

One edge case is that `ASSERT_EQ` inside `prepareWindow` only returns from the hook. The base should check `HasFatalFailure()` after calling it and skip building the controller, so a broken factory fails cleanly and does not run on.

The other files differ in small ways, and the base has to absorb those differences or leave them to the subclass. The position/rotation fixture calls `drawView()->normalize(true)` before closing panels. The shape fixture saves `PaneFactory()` before setup and restores it after teardown. I need to look at whether the base should do both for everyone. Normalizing when a draw view exists, and restoring the previous pane factory, both look harmless for the shadow and text tests, and restoring the factory probably makes them better citizens too. The `element(index)` comment about undo putting copies back belongs in the base, because the tests here rely on re-reading elements from the drawing after undo. `type` was static here and a member in the shape tests. As a base member it still works for every call site, as long as none of them call it from a static context, which I should check.

The includes also shrink. Everything the base now covers can go from this file: the shell support header, the fakes, the alert presenter, `DRDrawView`, `DRPaneFactory`, `EditorSetup`, `CSPropertyView`, `DRPropertyContainerView` and `DRWindowController`. The new header should pull in what the helpers need. The headers for the widgets, the notification recorder, the settings change and the panes stay, because the test bodies use them directly. The same cleanup applies to the other three pane test files, and the build lists may need the new header if they name headers explicitly.

No new behaviour is meant, so the tests that matter are the existing ones, and they should pass unchanged. That includes the test where the box shows which elements have a shadow and switching it on copies the first one. Those tests pin down that the fixture still opens the window at the same size, registers the panes before the inspector is built, and finds panes and undo titles the same way. If any pane test starts failing only when it runs after another, that points at pane factory state leaking through the shared teardown.